Today the supervisor writes its state files while holding the state lock. These are the snapshot, the HTML page, the JSON status and the metrics text. Building the page, JSON and metrics texts and replacing each file on disk happens inside that lock. Any thread that touches definitions' State or StateMessage waits for slow file I/O. The writing should move off the lock so state changes stay cheap. Callers that read the files right after a change, such as the end of a level start, service stop, shutdown and tests, must still see up-to-date contents.

WriteStateFiles runs with StateLock() held. It serializes the snapshot, compares it against LastStateContent, stores it, and calls ReplaceStatusFile directly. WriteHtmlState then builds a TSupervisorStatus from Definitions and renders HtmlStatePage, JsonStatus and MetricsStatus. It replaces up to three more files, all inside the lock. The lock is documented as the one lock of State/StateMessage, so every state change pays for rendering and disk writes. The fix is to take the contents under the lock and do the work elsewhere. I'll give TSupervisor a TStateFileWriter member that posts (path, producer) pairs to its own thread. The writer gets a static ReplaceStateFile that forwards to the existing ReplaceStatusFile so failures are still logged. The snapshot bytes are copied into the lambda. The status is copied once into a shared_ptr<const TSupervisorStatus>, and the text rendering happens on the writer thread, not under the lock.

Going asynchronous breaks callers that expect the files on disk, so I add FlushStateFiles. It waits for everything posted before the call, gives up and returns false after a minute, and can be called with or without StateLock(). RefreshStateFiles flushes after releasing the lock. StopServices has to flush before deleting the state file, or a write still pending would recreate it. The destructor flushes before removing the owned temporary file. Flushing inside the lock would also work, but waiting off the lock keeps the point of the change. LastStateContent is still stored even when a write fails, so a failed snapshot is not retried until it changes.

Tests read the files immediately, so the test supervisors flush after each WriteStateFiles (with a switch to turn that off) and before returning a status file path. The idle-CPU benchmark now sees an extra thread that may come and go. It should count CPU per thread id so a thread ending mid-window cannot make the totals go negative. Tests should check that files are current after a flush and that the stop path leaves no state file behind.